The tuple counter keeps every distinct response tuple in an open-addressing table of 16-byte slots, even when the packed key is small and no tuple carries a tag. On large files this table outgrows the processor's caches, and each random slot lookup costs about twice the memory traffic it needs. The counter should hold such tuples in a more compact table while keys fit 32 bits and no tag has appeared. It must move to the full form when that stops being true, without losing or reordering any counts, tags or results.

Today every tuple goes into `slots_`, a power-of-two vector of `TupleSlot`. That slot holds a 64-bit key, a count and a tag. `PutOff` prefetches the hashed slot in that vector, and `Count` takes a whole `TupleSlot`. `Rehash`, `Widen` and the sorting helpers all assume this one slot type. The key only needs 64 bits once `raters_ * width_` exceeds 32, and the tag only matters once a tuple is added with one. Until then, half of every slot is dead weight in the table we probe at random.

I plan to add a second table of 8-byte `NarrowSlot`s, holding a 32-bit key and a count, selected by a `narrow_` flag. A counter starts narrow. I'd rather not make the key type a template parameter of the whole class, because the counter has to switch mid-stream once a class widens the keys past 32 bits or the first tag arrives. A runtime flag with one switch-over fits that better. The probing loop can be a template `Insert` over the slot type, and `Count` should take just the count reference so both slot types share it. `PutOff` must prefetch in whichever table is live. `LeaveNarrow` moves the narrow slots into 16-byte slots of the same capacity. `Widen` past 32 bits and the tag path call it before doing anything else. A `Start` helper puts a finished counter back into its initial narrow state, so a reused counter gets the benefit again.

Edge cases need care. A counter whose R already exceeds 32 at one bit per rater must never be narrow. A widen that still fits 32 bits can stay narrow and just re-pack the keys. A jump straight to class vectors has to leave narrow first. Keys put off but not yet counted must be flushed into the table that is live, and in the right order relative to the switch. The tag returned for an earlier tuple must be 0 for tuples counted narrow. In the other file, `RadixSort` and `SortByKey` become templates over the slot type, so the narrow table can be emitted sorted without converting it first.

The test should run phases that stay narrow while widening within 32 bits, then go beyond 32 bits, then reach class vectors. It should also cover a first tag partway through and an R that forces wide slots from the start. Each case checks counts, first tags and order against a map, and runs twice to cover the restart.